Several everyday actions leave the main window awkward to use from the keyboard. After folding or unfolding, pasting an amount, or clicking a tax year, the focus is no longer in the income entry, so the next digit, Backspace or letter typed does not reach it. When folded, Tab still walks into the hidden page control, and arrows or Space there can quietly change choices such as the church tax. At double size the radio dots stay small. There is also no quick way to open the "Gesamt" page: an F8 / "Gesamtbelastung" menu item should unfold the window if needed and show it.

Today, once the focus is parked outside the income entry (after a fold, a Ctrl+V paste, or a click on a year radio), keys typed next go to whatever widget holds the focus rather than to the entry. The grenzhinweis test in the main-form tests currently expects typed keys to leave the entry unchanged. I want the opposite: the parked focus should forward the next key to the entry, which takes the focus back and handles the key as if it had been typed there, so digits append, Backspace deletes and a rejected letter changes nothing. The results must then follow the new value.

The cases I need to cover in tastenNachDemParken are concrete. Starting from "1000", folding and typing "5" should give "10005". Folding twice and typing "0" should give "10000". Pasting "2000" and typing "7" should give "20007". Clicking the year before the newest one and typing "5" should give "10005". Backspace after a fold should give "100", and "x" should be refused, leaving "1000". Each case first checks that the entry really lost the focus, so the test cannot pass by accident. Afterwards it checks that the focus widget is the entry again and that Ergebnisse match Erwartet for the entry's value and the current year.

While folded, the page control is outside the visible rect but probably still takes part in the tab chain. The test I want tabs twelve times from the entry. Every focused widget must be visible and must intersect the window's rect. On any widget other than the entry it presses Right, Down and Space. Folded, nothing inside PageControl1 may be reached, and the church tax must still be Keine even with the church tax page (index 3) current. Unfolded, the same walk must reach the pages, so the fix must not simply take them out of the chain for good. How the chain is switched on folding still needs a look in the window code.

For double size, the fonts and tab height already scale, but the radio indicator comes from the style's PM_ExclusiveIndicatorWidth, which probably does not scale. Overriding a metric per widget most likely needs a proxy style that the window switches. The test reads the metric through each button's own style with that button as the widget argument. It expects twice the application style's value for a year radio and for Kirche9, and the plain value again for the year radio after returning to normal size. That catches a style that was set on only one container.

The F8 action, Gesamtbelastung1, unfolds a folded window and leaves an unfolded one as it is. In both cases it selects TabSheet4. The test checks SpeedButton1 shows "<", the width is 483, the page control is visible and TabSheet4 is current, whether it is reached by key or by triggering the action. The menu tests elsewhere list the new items and shortcuts. One of them drops kopiereEinkommen2's shortcut, which otherwise would clash with the Strg+E already used by mnuEUZ.

The test file needs QClipboard for the paste case and QStyle for the metric. The other test files cover the related work on parsing typed numbers like pasted ones, copying results, and the income hint's currency.